When the window is in the background, the editor's frames are meant to draw nothing and change nothing. The obstacle chooser still breaks this. Even when its pass has no scene to draw and only presents, it raises the camera-changed, force-redraw and full-clear flags, so the next real frame redoes work for a frame that never drew. Those flags should be raised only by a pass that actually draws. Separately, the editor needs a guarantee, pinned by a test, that a right button held over the ground picks and edits no cell in the background and picks again once the app is active.

Today `chooseObstacleDef` moves the view, calls `clearFrame`, and then sets `gCameraChanged = 1`, `gForceRedraw = 1` and `gForceFullClear = 2` every time. Only after that does it ask `beginScreenSceneBare` whether there is a scene. When there is none, the frame does nothing but present, yet the flags still claim the camera and view changed and ask for a forced redraw and a full clear. That is state an undrawn frame leaves behind for whatever runs next. It contradicts the comment saying such a frame only presents, and it breaks the rule the other background tests pin: in the background, nothing is drawn or edited.

The simplest fix is to set those flags inside the `if (scene)` branch, next to `clearSpotMap` and `beginEditorPass`. The light spots are already cleared only in a drawn pass there. I also move `gViewChanged = 1` into the branch, because it exists only so each definition's visibility is tested from its own camera, and the loop over definitions already stops when there is no scene.

I could guard with `gAppActive` directly, or clear the flags again after presenting. But the scene check is the condition the function already branches on, so one condition covers the light spots, the editor pass and the flags. Clearing afterwards would also overwrite any flags that were already set before the pass, which is wrong.

The existing obstacle-chooser test runs the pass in both foreground and background, so it can carry the new checks. Before each pass it has to zero `gCameraChanged`, `gForceRedraw` and `gForceFullClear`. Otherwise a foreground pass run first would leave them set and the background check would pass or fail for the wrong reason. The expectations are 1, 1 and 2 when active and all zero when not. I don't assert `gViewChanged`, since nothing else reads it across frames in a way I want to fix in the test. The test file probably needs `ui/gameplay.h` for declarations it now uses, likely these flags or `view`/`ViewParams`, and that still needs a check.

For the right button, I want a test that holds `KEY_RBUTTON`, moves the pointer to 240,360, and sets up the editor's own camera: rotation 0, tilt -16, and `gEditorCamera` at 1000, 1000, -3000, so the pointer ray meets the ground. A foreground `drawEditorInfo` comes first, so the camera the pick goes through is set up; it must move `gEditorCellX`/`gEditorCellY` off a -7 sentinel to non-negative values. After resetting the sentinel, a background frame must leave both at -7, and the next active frame must pick again. The test then releases the button and restores `view`, so later tests see the state they expect.

Whether `drawEditorInfo` already skips the pick in the background, or the editing path needs its own guard, still needs a look. I expect it does, given the existing camera-key test. Because the new test uses `holdKey`, that helper moves above the first test that calls it, and the camera-key test can use it too instead of building its own key message.